The group registration benchmarks only exercise specimens that sit near the origin. Real specimens often come in micrometre coordinates, with positions up to about 30,000 in every axis, and single-precision registration can behave quite differently that far out. The benchmarks currently report time, plus a sweep count for the global registration, but say nothing about how good the result is. I want both the global and the target benchmarks to run near the origin and again with every specimen moved far out, and to report the group's final mean error for each run. That way we can see regressions in both accuracy and speed.

Right now `Specimens` builds ten sets of five noisy, rigidly moved copies of one template mesh, always around the origin. `globalGroupRegistration` times `GlobalShapeSetGroupRegistration<float>::apply` and records only the sweep count. `targetGroupRegistration` times the target variant against the first set and records nothing. Both run once, with no arguments. So neither one tells us anything about the far-from-origin case, and in single precision that is exactly where rounding grows. A float near 30,000 has a spacing of a few thousandths, which is small compared with the 0.3 noise but far from negligible. The global registration now works in a local frame near the group's references, and the benchmark should show whether that holds up in practice.

The simplest approach is to give `Specimens` an explicit float offset and add it to every coordinate after the rotation, shift and noise. That moves the whole group rigidly and leaves the relative geometry alone. The noise is drawn in the same order, so with the fixed seed 7 the two runs should differ only in where the specimens sit and in rounding. I'll pass the offset through `state.range(0)` and register each benchmark with `Arg(0)` and `Arg(30000)`. That keeps a single function per registration instead of duplicating it for the far case. The constructor becomes explicit, since a bare float silently converting into a specimen set would be odd. Construction stays inside `PauseTiming`, so only the registration is timed.

For accuracy I'll read `getDynamics().back()` after `apply` in both benchmarks and publish it as an "error" counter. For the global one it sits next to the existing "sweeps" counter. The target benchmark gains its first counter. With `Iterations(1)` the loop runs once, so storing the last value is enough. The header comment needs to describe the offset runs and the new counter. I should also check that `getDynamics()` is never empty after `apply`. The global path calls `back()` on it during settling, which suggests it isn't, but the target path still needs a look.

A benchmark doesn't assert anything, so the real guarantees belong in tests. The set registration test already checks exact copies far out against a tolerance widened by the offset times epsilon. The group tests compare float against double near and far. Here the thing to watch is that the error at 30000 stays close to the error at 0, and that the sweep count doesn't blow up.